Once the app is unlocked, the vault shows only a placeholder screen with fixed text instead of the real main folder. The unlocked app should open onto the actual main folder screen, so that users see their vault's contents (or an empty-vault state) rather than a stub.

Right now the app scene's body builds its vault by wrapping MainFolderPlaceholderView in a NavigationView. It applies the stack navigation style, injects the popup coordinator as an environment object and handles opened URLs. The placeholder exists only so the lock flow has somewhere to land. Now the real main folder view needs to take its place. I'll swap the include and the root view and keep the stack style, the popupCoordinator environment object and the onOpenURL handler exactly as they are, so navigation, popups and file opening behave the same.

The app-level tests identify the vault by the placeholder's kText, and that constant goes away with it. They should instead look for the empty vault's text, "No Files". The main folder screen probably shows an introduction and a rating request on first run. That would put a popup over the screen and confuse the lock tests. So the test setup should mark DID_SHOW_INTRO and DID_REQUEST as already seen, and those popups stay with the main folder's own tests.